The dark and steel themes copy-paste the same rotary slider arc drawing. The tests also redefine the same palette colours in several files. I want that duplication gone so the two themes cannot drift apart, and the rendered output should stay exactly as it is.

DarkTheme::drawRotarySlider and SteelTheme::drawRotarySlider each work out the radius, the centre and the value angle. Each then fills two pie segments: the value part in the fill colour, at 0.7 alpha or full alpha with the mouse over, and grey when disabled, and the rest in a theme colour. The only differences are the inner proportion (0.8 against 0.7) and the rest colour. I'll move this into a protected static helper on BaseTheme that takes those two values. It returns the radius, centre and angle, so each theme still draws its own knob afterwards. I'd rather not make a template method, because the knobs differ too much.

On the test side, the fg, accent, bg and grey colours are repeated in the dark theme tests, and grey also appears in the steel test. I'll put the dark palette in a shared dark namespace next to paintPicture and leave grey shared. The control test switches to using that namespace. While there, I'll brace its single-statement ifs. The existing pixel tests should pin the output unchanged.